When the application runs systemctl for a service (start, stop, restart, is-active, status), it passes the service name straight after the command. A name that begins with a dash would be read by systemctl as an option rather than a unit; "-H", for example, would be taken as a host to reach. Service names should always reach systemctl as unit names, whatever characters they start with. The faked systemctl programs used in the tests must keep logging the same commands and services they log today.

Today SystemCtl::run and SystemCtl::state build the argument list as the command text followed by the service, and SystemCtl::status passes "status", "--no-pager", "--lines=20" and then the service. Nothing separates options from operands, so systemctl's own option parser sees the service first. A name like "-H" is parsed as a flag and never treated as a unit. Quoting does not help here, because the arguments already go in as a list and not through a shell. The fix is the usual end-of-options marker: insert "--" just before the service in all three places. Rejecting names that start with a dash would also work, but it throws away input that is valid after "--" and would need its own error path. I also update the header comment on run so it says "program command -- service".

The harder part is the fake systemctl scripts in the tests. This fixture's script reads the service from $2 for restart and is-active, logs "systemctl $*", and matches "$*" against the fail file. I don't want to rewrite every expectation that reads the log or the fail list, so I prepend a shared dropEndOfOptions snippet, defined elsewhere in this test, which strips the "--" before the rest of the script runs. The existing $1 and $2 logic and the log lines then stay as they are. The CLI test's fake does the same with an inline loop. The FakeServer stub matches "$*" exactly, so its expected string becomes 'is-active -- smbd'.

The TestSystemCtl rows log each argument on its own, so their expectations should show "--" explicitly, for example "is-active|--|smbd|". One new row should pin down an option-like name such as "-H": it has to come after "--" and be delivered as the unit.